The registered-attributes tests are split into many narrow cases that overlap heavily. The name-ordering check sits apart from the per-row default-and-write check, and the geometry rows are tested apart from the location and dynamic rows, although each pair exercises the same attribute table. The same split runs through neighbouring suites. I want each feature area covered by one broader test that reads end to end, with test names that say what the test covers. Every existing expectation must be kept, so coverage stays the same while the suite becomes easier to scan and maintain.

Right now this file has four tests around registered attributes. The first, EveryRowInOrderOnceGroupsAddTheirCullFlags, checks several things. A fresh GLPolygon reports exactly kObjectNames. Registering kAttributesAll again does not grow the list. A Group adds PerformGroupCullCheck and CullTestChildren after the object names. Re-registering kAttributesIdentity leaves the group's names unchanged. CullTestChildren starts as "1", and writes to both group flags reach their accessors. The second test walks kRows, checking initial text and that writes reach fields, then checks CullBackFace and MaterialIndex on a p. The third moves objects through Location and DCSMatrix. The fourth covers Vertices, Normals, TextureCoords and TexturePoints on a fresh polygon.

The ordering test and the row test both answer the same question: is the attribute table right? So I fold the ordering and group-flag checks into the end of the row test and rename it EveryRowInOrderStartsAtItsDefaultAndWritesReachItsField. The geometry rows are also just rows that rebuild or resize the object, so they go at the end of the location test, renamed LocationDynamicAndGeometryRowsRebuildTheTransformAndResize. Neighbouring suites get the same kind of merge: dynamic transform, picking, group picking, component picking and file paths. The style stays consistent that way.

The main hazard is name collisions, since every block lives in one scope once merged. The location test already declares p as a three-corner GLPolygon, so the geometry polygon needs a new name. I use shape and rename every use in the normals and texture section, including the istringstream that reads Text(shape, "Normals"). In the row test, p is declared after the loop, and polygon and group do not clash with it. I still need to confirm that nothing else in those bodies uses the names polygon, group or groupNames.

Merging does not share state. Each block builds fresh objects: polygon, group, shape. So no result depends on what an earlier block wrote. One thing does change: a fatal assertion now cuts the test short across block boundaries. The geometry block opens with ASSERT_EQ on NumberOfVertices, and that only skips checks after it, as before. But if the location part, whose middle I still need to re-read, has any ASSERT, a failure there would now also hide the geometry checks. Where I find one, I may turn it into an EXPECT if the later checks can still run safely.

I considered keeping separate tests and only renaming them, or pulling the shared setup into a fixture. A fixture adds indirection for objects that take one line to build, and renaming alone leaves the overlap in place. Appending whole blocks keeps every assertion word for word, apart from the variable renames, so it is easy to check that nothing was lost.

What the tests must still pin down is exactly what they pinned before. The name lists come in order, with the two group flags last and no duplicates on re-registration. Defaults apply and writes reach fields for every row. DCSMatrix moves the transform to -5. Normals are fitted to the vertex count and dropped on "0". Texture coordinates and points land where they are written. After the edit I will compare the assertions in the old and new bodies one by one, and build the file to catch any leftover reference to the old p in the geometry section.